When a gas solubility model refuses a solubility or finds no bubble point, it still leaves stale results from an earlier call in place. These are the gas model's vapour state and volume, and on a failed bubble search also the fugacity and water fraction. The failure should give NaN for all of these, so callers and comparisons never read an old vapour as the answer.

At present, when calculate_bubble_pressure fails, it sets errorflag and makes P NaN, and that is all it clears. Whatever fv, yw and the gasModel's state (V, fugacities and so on) held from the last successful call stays there. refuseSolubility already sets mg, fv and Vg to NaN, but it leaves gasModel alone. So a reader asking for the vapour's volume after a failure gets the volume from an earlier state. That matters now that the solubility outputs report the vapour volume.

Spivey's override also needs to withhold its results, so I want one helper, withholdBubblePoint, that sets P, fv and yw to NaN and calls gasModel->withholdState(). Both bubble paths can share it instead of each repeating the assignments. refuseSolubility gets the same withholdState call, but it keeps yw, because yw may explain the refusal. gasModel may be null, so both spots have to guard it. A test should make one call succeed, then make one fail, and check that P, fv, yw and the vapour volume all come back NaN.